Autofill Gap only bridges two selected tracks with straight pieces, so two tracks that are offset sideways, like an inner and an outer line, cannot be joined from the catalog. We want a "Close Gap..." command, in the menu and on the canvas's right-click menu. It should offer chains of catalog pieces between the nearest open ends, preview the chosen chain on the canvas, lay it, and allow undo. Two smaller fixes belong with it. The pointer coordinates in the status bar should switch units at once when the units change. Ctrl+V should paste at the pointer.

Today the canvas offers Autofill Gap, which runs a dialog and lays a fill of straight pieces. The only extra markings it draws on top of the gesture overlays are the finding rings from the layout check. The status bar readout in ShowPointerPosition reads Document().units on every mouse move and converts the window point directly. It keeps neither the layout point nor the units it used. So after the user picks other units, or opens a layout saved in other units, the readout stays in the old units until the mouse moves. Paste and PasteAt exist, but there is no entry point that chooses between the pointer and the middle of the view, which is what the help text now promises for Ctrl+V.

For the gap closer I add a menu id next to kAutofillId and a CloseGap handler. It shows a message when SelectedGapEnds finds no pair and otherwise opens the gap closer's dialog. The dialog needs to show its current choice on the canvas while it is open. I give the panel a chain-ghost list that Overlays() copies in beside findingRings, and a setter that refreshes the canvas. The dialog gets a callback into that setter rather than a reference to the panel's internals. The ghost must be cleared however the dialog ends, whether cancelled, failed or OK. If placing the chosen chain returns an error, I report it and skip the change notification.

For the readout I store the last layout point and the units it was shown in. ShowPointerPosition fills in the point and hands off to a private readout routine. FollowUnits redraws only when the document's units differ from the stored ones. Whoever changes units or opens a layout still has to call it, probably from the main frame. I still need to check those call sites. Paste-at-pointer gets its own declaration so the Edit menu and the shortcut can share it.

Tests should cover several things. Both the menu and the context menu should offer Close Gap. Between an inner and an outer track, the ghost should colour canvas pixels while the dialog is open and be gone afterwards. OK should lay the chain, and one undo should take it back.